The source tree is flat. GUI code, toolkit-free core code and test helpers all sit in sibling folders such as app, link, workflow, sim and gui, so nothing shows which layer a header belongs to. I want the sources grouped under core, gui and tests, and every include updated to match, so that the boundaries are visible and the project still builds.

Program.cpp pulls in its own header and its neighbours by short paths: app/Program.h, app/DemoRadio.h, app/Main.h, app/Popups.h, app/SingleInstance.h, link/Com_port.h and three workflow headers. Those paths say nothing about whether a header needs Qt. In the new layout Com_port, CommandLine, ReadHistory and Version are core. Program, DemoRadio, Main and SingleInstance stay in the app folder but under gui. Popups is not app-specific, since the dialog helper and several editors use it, so it moves to gui/common, and Radio_rw and DialogUi go there too. I'll keep the include root at the source top and spell out the full layered path instead of adding more include directories. That way a core file including a gui header is obvious when reading it.

Each include block has to be re-sorted alphabetically under the new prefixes. The same renames are needed in the benches, the tests, the test helpers (now tests/support) and the Com_port header consumers. The build scripts' source lists and include roots probably need to change as well, and I still need to check them. No behaviour changes. The check is a clean build, the existing tests passing, and the offscreen benches still linking.